ParseDefinitionText misreads definition text that starts with a UTF-8 byte order mark. It can read past the real end of the text and accept an unfinished string as valid. It should fail on truncated input and still parse correct BOM-prefixed text.

When ParseDefinitionText skips a leading byte order mark, it probably moves the start of the text forward by three bytes but still works out the end as the start plus the full length. That pushes the end three bytes past the real end of the text. Whatever follows in memory then gets parsed. The fix I want is to keep the end fixed at the original end of the text and only move the start. I'll need to check every place where the parser reads its range, so that no other spot adds the length to the moved start.

A test has to make those stray bytes predictable. A short std::string keeps its bytes inside the string object. So I build the text with a BOM, a quote, "ab", a null byte, a closing quote and an x, then shrink it to six bytes. The leftover quote sits one byte past the end, behind a null byte. Parsing the six bytes must fail, because a closing quote there would wrongly finish the string. A well-formed BOM text must still parse to "ab".